The CSV and Excel export write each dish's translation in the document's second language as three extra columns, such as "Bezeichnung (en)", "Beschreibung (en)" and "Menge (en)". The import does not take them back. A sheet exported from the program should change nothing when read back in. A corrected English name in that sheet should show up in the preview as one change and be applied to the product. This has to work whichever interface language is active, so "Name (en)" must be accepted just like "Bezeichnung (en)". Otherwise translators cannot edit translations in a spreadsheet.

The import matches sheet columns to product fields by title, and I think a title it does not know ends up among the unknown titles. The translation columns the export writes are built from the German column's title plus the language tag in parentheses. So "Bezeichnung (en)" matches no field and is probably reported as unknown. The translations in the file are ignored, and a correction made there has no effect.

The fix belongs in the sheet import. A title is split into a base and a trailing parenthesised part. The parenthesised part is accepted as a tag only if it is a well-formed language tag. The base must then match the name, description or quantity column in any spelling the titles already allow. That gives the name, description and quantity translation columns.

I prefer this to listing fixed titles. The export writes the base title in the interface language, so in the English interface the columns are "Name (en)" and so on. A fixed list would break as soon as the language changes, and it could not cover arbitrary tags. Only one language per sheet is taken, and tags are compared without case. Columns in a language other than the document's second language are left aside and named in the summary, not silently dropped. When a column title appears twice, the first place counts. Malformed tags like "()" or "(e n)" stay unknown titles. Once planned, a translation change is a field change like any other, and the column's title for the preview has to include the tag.

A few edge cases matter. The CSV is Windows-1252, so a translation such as "Żurek" is written as "?urek". Reading that back must count as the document's own text, not as a change. An empty translation cell empties the translation, the same way an empty description cell does.

In this file I want a round trip over a real document: the shipped restaurant example with the shipped translation table. I run it under a German locale, once with interface language 0 and once with language 1. The table is loaded with its file path cleared so nothing is written, and a scope object restores the empty table and language 0 afterwards.

For each language the test checks several things:
- The last three header columns have the expected titles.
- The export read back plans with tag "en", changes nothing, and has nothing unreadable.
- Applying that plan leaves the written document byte-for-byte the same.

Then I choose a dish whose English name, quoted and encoded with ToWindows1252, appears exactly once in the CSV. That way a plain byte replace edits a single cell. I append " Deluxe" to it and check the result:
- The plan has exactly one changed row with exactly one field change.
- ColumnTitle of that change's column with the plan's tag equals the header's name-translation title.
- The before and after values are right.
- The summary does not contain the translated "Der Import ändert nichts.".
- Applying the plan sets the translation.

For this the test needs the codepage and translation headers.